The main dialog's topography and clouds panels should sit inside their own tabs. Each should keep a stable object name and a fixed layout geometry. Today the end-to-end user test only checks that the topography panel is visible, so a regression in how the panels are embedded goes unnoticed.

The NewUser end-to-end test gets dialog.topografieContainer, asserts it is visible, and then clicks its generateButton. It checks nothing about where the widget lives. Being visible does not mean the panel is parented to the topografie tab page. It also says nothing about the clouds panel's placement. I want the test to state the structure the dialog depends on. The topography container's parent should be dialog.topografie, and its objectName should be "topografieContainer". The clouds container's parent should be dialog.clouds, and its geometry should be QRect(10, 10, 501, 461).

I could instead search by object name with findChild. Checking the public members directly is simpler and matches how the test already reaches into the dialog. I use EXPECT rather than ASSERT so that one wrong parent does not stop the generate-and-disable checks after it. The geometry check is exact, so any layout change in the form has to update it on purpose. The dialog or form setup probably needs to give these names and geometry, so that still needs a look.